The headless runner cannot be told which language to use. It always follows the system locale, which makes output differ from machine to machine and keeps tests and scripts from checking a particular translation. Users want a `--language` option that accepts en, cs or de. Without the option, the locale should still decide. Unknown or missing values should be reported clearly, like the other options.

The headless option parser already handles `--adapter`, `--table` and `--keys`, each with its own error texts. An unknown value reads like "unknown table: 1990 (original or today)", and a missing value reads "--table needs a value". Nothing lets a run choose a language, so it probably comes from the locale further down. I'll add a `language` field to the parsed options as a `std::optional<std::string>`. Leaving it empty means "use the locale", which is better than a default code because that would hide the difference between choosing English and not choosing at all.

Validation follows the existing pattern. The accepted values are exactly en, cs and de, with no attempt to match loosely. So "cs_CZ" is rejected with "unknown language: cs_CZ (en, cs or de)" rather than cut down to cs, and "pl" gets the same message. A bare `--language` at the end gives "--language needs a value". The tests should also pin down that the option works alongside a positional "-", and that de parses with an empty error. The code that sets up translations probably still needs to read the new field when it is present.